The help-notes window, cell editor, cell-check switch, clipboard analyser and missing-value tester, along with the output-format window and notepad, still expose their controls and handlers under generic designer names like Memo1, BitBtn1, RadioButton2, ListBox1, Edit1 and BitBtn2Click. Reading or testing these windows means working out which button cancels, which list holds which codes, and what a handler does. Every control and handler should be named for its role so the code and its tests read plainly. Behaviour must not change, and the tests that drive these windows must keep passing under the new names.

This test file drives several small windows through their public members. HelpNotesWindow is filled through Memo1 and closed with BitBtn1 or BitBtn2. OutputFormatWindow and Notepad open their help topic through BitBtn2Click. CellEditor shows a barred cell's parts in Memo1 and applies them with BitBtn1. CellCheckWindow has RadioButton1/RadioButton2 and applies through BitBtn1 or BitBtn1Click. ClipboardAnalyser fills ListBox1 and ListBox2 when Button1 is clicked. The missing-value tester reads Edit1 and Edit2 and answers on Button1. None of these names says what the control is for. The assertions are the only clue: the first help test's message says cancelling keeps the notes, so BitBtn1 there is the cancel button.

I am renaming the members in the window classes to say what they do, and this file has to follow. For the help window, BitBtn1 becomes cancelButton and BitBtn2 becomes saveAndExitButton, matching how the tests use them. Memo1 becomes notesText. For CellEditor, Memo1 becomes cellLines and BitBtn1 becomes applyButton. In CellCheckWindow the radio buttons become onButton and offButton, BitBtn1 becomes applyButton, and the handler BitBtn1Click becomes ApplySwitch, since it copies onButton.Checked into Frame.CellControlOn. The clipboard analyser gets pasteButton. Its two lists need care: ListBox2 is the one whose expected codes include 10 for the line feed, so it becomes plainTextCodes. ListBox1, without the 10, becomes richTextCodes. Swapping these would make the test fail, or worse, make it pass while naming the lists wrongly. The missing-value tester gets variableNumber, testedValue and checkButton.

The help buttons on OutputFormatWindow and Notepad both used a handler named BitBtn2Click. That becomes ShowHelp on both, so the language-switch test and the notepad-topic test call the same meaningful name. Wrapping old names in aliases would keep both spellings alive. A full rename lets the compiler find every remaining use.

I am leaving the main window's StringGrid1, SpeedButton1Click and SpeedButton3Click alone here. Renaming the main form is a larger job, and mixing it in would blur this one. The form class strings passed to OnShowModal, such as "THelpForm", "TCellaEditForm" and "TOutputForm", stay as they are. They identify the forms to the host, not the members. FormActivate also keeps its name.

Other files move in step. CellCheckWindow's constructor wires applyButton.OnClick to ApplySwitch, and FormActivate sets the captions through switchBox, onButton, offButton and applyButton. The hint-editor and output-format tests use englishCaption, htmlFormat, textFormat, okButton and hintEditSwitch. The text-editor tests use fileText, copyWholeTextItem and copySelectionItem. Any other caller of the old names, such as menu wiring, probably needs the same sweep. A build will surface what remains.

The tests themselves should pin down the same behaviour as before, only through the new names. Notes must be saved on both cancel and save-and-exit, and shown again. An R analysis must not redirect another window's topic. A read-only program folder must send notes to the user's copy. A barred cell must round-trip as lines, and a cancelled edit must be ignored. The cell-check switch must apply in either language, through both the button click and ApplySwitch directly. The clipboard code lists must keep their exact contents. The missing-value answers must not change. If any expectation has to change beyond a member name, the rename has altered behaviour, and that is the thing to look for.